Loading a schema's foreign keys now happens in the background after the table list appears. The main window's status bar gives no sign of it. Users can't tell that key information is still arriving, can't see how far along it is, and have no way to stop it on a large or slow database. The status bar should show a small "Loading foreign keys" indicator with progress and a Cancel button at its right end while the load runs, and hide it otherwise.

Today TMainStatusBar only builds its text panels. It adds each one with addWidget at stretch 1 and offers SetPanel, Panel and ClearPanels. Nothing in it can show a running background job or take a request to stop one. The main window is about to start a background read of foreign keys when a database is opened or refreshed. It needs somewhere to report progress and a control to cancel the read. The status bar is the natural home, because the job belongs to the whole window rather than to any tab.

I'll add three permanent widgets after the panels: a label, a narrow progress bar with no text, and an auto-raised "Cancel" tool button. Permanent widgets sit at the right end and are not covered by temporary status messages, which is what I want. The bar exposes ShowKeyProgress(done, total), HideKeyProgress and KeyProgressShown, plus a keyLoadCancelClicked signal. The status bar never learns about the loader itself. TMain wires the loader's hooks to these calls and connects the signal to its own CancelKeyLoad. That keeps the widget free of catalog code.

One edge case: the total is not known when the load starts. Calling setRange(0, 0) puts QProgressBar into its busy animation, so ShowKeyProgress(0, 0) covers the start without a special case. The three widgets are hidden at construction so nothing shows before the first load. KeyProgressShown reads isHidden rather than isVisible so the answer is right even when the window isn't shown, as in tests. A test should check that all three widgets start hidden, that ShowKeyProgress shows them and sets the range and value, that HideKeyProgress hides them again, and that clicking the button emits keyLoadCancelClicked.